The main menu today offers only two choices, Start and Quit. Each is baked into one of two full-screen pictures per aspect ratio, and the menu swaps between those pictures to show which one is chosen. There is no way to reach the options screen from the menu. A player who has won levels cannot pick up where they left off, and any new entry would need new artwork.

The menu should offer Start, Options and Quit. Once the player has completed a level, it should also offer Continue at the top, chosen by default. Entries should be drawn over a single background picture, with the chosen one clearly highlighted. Keyboard, gamepad (including A) and mouse should all work, and selection should wrap around at either end.

Right now the menu holds a single boolean, `startSelected`. It shows either "menustart" or "menuend" plus the aspect suffix as the full-screen picture, and any UP or DOWN flips that boolean. `MenuEntryAt` finds the hit areas from constants that describe where a content script painted the two entries on a 768-high picture. Because those boxes are fixed fractions of the picture, it needs the aspect suffix to work out their width. This design can't grow: every new entry means new pictures for every combination of selection and aspect, plus new hard-coded boxes.

I'll make the entries data instead. A `std::vector<MenuEntry>` plus a selected index replaces the boolean. `Enter` always builds Start, Options and Quit. It puts Continue in front when `game->GetProgress()` reports `AnyCompleted()` and there are shipped levels. It then resets `selected` to 0, so a player with progress lands on Continue. `Select` wraps the index with `((index % count) + count) % count`, so UP on the first entry goes to the last. UP still takes precedence over DOWN in the same frame: DOWN is only read in the else branch, so a frame with both keys moves once.

For drawing, I'll use one background picture, "menu" plus the suffix plus ".jpg", and draw each entry as a pill texture, normal or selected, with a text label on top. I'll position the pills by reusing the picture quad with a placement matrix rather than building a new mesh. That quad spans -1 to 1 under the identity orthographic matrix, so I scale it and move it to each entry's centre. I must save the quad's material and restore it afterwards, because the background draw depends on it. Labels go through the text renderer, dark on the selected pill and cream on the others.

Hit-testing has to agree with drawing, so both use the same layout: `MenuLayout::Centre(index, count)` spaces the entries around a middle point. For the pills to keep their shape in any window, their horizontal extent is measured in window heights, counted from the centre of the window. That makes the aspect suffix unnecessary in `MenuEntryAt`. It now takes the entry count and returns an index, or -1 when the pointer misses. Whenever a mouse move or click lands on an entry, it selects it, and a click also chooses it. A pointer resting on an entry still doesn't override the keys.

`Choose` turns into a switch. Start loads `kFirstLevelFileName`. Continue loads `ContinueLevel(progress)` and does nothing if that gives an empty name. Options changes to `STATE_OPTIONS`. Quit quits. Both level entries then share one path: stop the music, then load the level in the play state. The pad's A button now confirms along with Enter and Start. Elsewhere, the content pipeline needs to provide the single menu picture and the two pill textures. I'm not sure the existing number-key handling still maps correctly to a variable entry list, so I'll check it.

Tests need to pin down a few things: the entry list without progress; wrap-around, with UP winning in a frame that has both keys; Continue appearing first and selected once a level is won; and each game test running in its own `XDG_DATA_HOME` so saved progress can't leak between tests. A screenshot test should confirm that the pills sit where the hit-test expects them, and that the background matches everywhere outside the entry band.